The meanings of the light fields in RoomLight are bare numbers. An enabled value of 1 means shadowing and 2 means lit without shadows, and a type of 1 means directional. The GL_LIGHT0 base of 0x4000 is also written out by hand where the world is loaded and compiled. These numbers are repeated across the compiler, loader, renderer and sample tool with nothing tying them together, so they can drift apart. They should be named once, and the world layer should not depend on an OpenGL header.

Today the header comments on RoomLight explain the encoding. A non-zero enabled lights the room, exactly 1 also casts silhouettes, and a type of 1 is directional. Every user restates this with literals. The JSON parser writes 1, 2 or 0. The sample world sets 1 and 0. The renderer compares type against 1. The loader and compiler fill lightIds with 0x4000 + i, with only a comment in the loader saying that this is GL_LIGHT0. The renderer, meanwhile, uses GL_LIGHT0 directly. I will put named constants for the enabled states, the light types and the light-id base next to RoomLight, and use them everywhere.

Defining the base as GL_LIGHT0 in the header would drag GL/gl.h into the world layer, and the loader and compiler avoid that today. So I keep the 0x4000 value in the header. The renderer, which already includes GL, gets a static_assert that the two agree. That turns any mismatch into a compile error rather than dark rooms. The file encoding must not change. The constants carry exactly the old values, so saved worlds round-trip unchanged. A test should check that "shadows": false compiles to enabled 2, and that loaded lightIds equal GL_LIGHT0 + i. While I'm here, the header include also moves from scene/vecmath.h to math/vecmath.h.